While a report's script runs for a long time, the waiting window stops repainting and its cancel button does nothing until the script ends or its time budget runs out. The host needs to be asked regularly during a script run so it can repaint and let the user stop the run.

Right now Ctx::checkBudget only compares steps against stepLimit and, when hasDeadline is set, compares the current time against deadline. A fatal budget error is one way to break out of a running script, besides the stack and memory limits. The host has no hook inside the run, so a long event procedure freezes the UI. I will add a host callback to the engine, asked from checkBudget at most once per Engine::kWatchInterval through a per-run nextWatch time. If the callback returns false, the run stops with a fatal runCancelled error, the same way the budget stops it, so try/except cannot swallow it. runEntry has to seed nextWatch, and the report has to install keepGoing as the watch.

checkBudget runs very often, so when there is no step overrun, no deadline and no watch, I return before reading the clock. The callback may itself run a script, for example a repaint that fires events. Without a guard it would be asked again and again while it is already running. So I set eng->watching for the duration of the call and clear it in a destructor, so it also resets when the callback throws. Tests should check three things: a watch returning false stops a looping script with the cancel message, and try/except does not catch it. The watch is not asked again while it is being asked. A watch that returns true lets the run finish.